The fake file system used by our tests has grown loose. Its interface carries things that no longer earn their place: failure kinds, a nanosecond timestamp field, a set of "unmounted volumes", and public lock hooks that only the fake's own open-file type should touch. Building a tree is also fiddly, because every parent folder, and the root itself, has to be set up by hand first. I want a smaller, tighter fake. A fresh one should already hold a root, adding an entry should create the folders above it, and only what tests actually drive should stay public.

Today the fake declares most of its behaviour in the header and defines it elsewhere: the tree builders, failOn, failListingAfter, exists, contentOf, copyFile, copyNewFile, moveToTrash, diskSpace and isOnUnmountedVolume. A default-built FakeFileSystem has no root node that I can see, and the builders take a path without saying what happens to missing parents. The public part also exposes releaseLock, closeLocked and append, which exist only so the fake locked file can call back into the tree. The Op enum lists ListRead and Rename, Node has an mtimeNs field, and there is a public unmountedVolumes set.

Most of these bodies are one or two lines, so I move them into the header. Each builder becomes a call to a new private add() that fills in a Node with the right kind and default mode: 0755 for folders, 0644 for files and specials, 0777 for links. add() creates any missing folders on the way, and the constructor puts a "/" directory, so a test can say addFile("/m/a/b.txt") and be done. failOn writes into failures_. failListingAfter writes into listingFailures_, which I store as a plain pair of count and error, because the ListingFailure struct adds nothing. diskSpace returns diskSpaceError when that is set and otherwise reports freeBytes and totalBytes. copyFile and copyNewFile both go through copyOnto, differing only in the trash argument and the mustBeAbsent flag. contentOf returns an empty string for a missing path.

moveToTrash simply delegates to trash.moveToTrash(path). The fake has no permission bits that could get in the way, so there is nothing for it to do beyond what the trash does. isOnUnmountedVolume now always returns false, and unmountedVolumes goes with it. Before I drop that set, I need to check that no test still puts paths into it. The same check applies to Op::ListRead, Op::Rename and mtimeNs. Any test that injects a rename failure or sets nanosecond times would stop compiling, and it has to be rewritten or dropped. Probably renameEntry and the listing code in the source file still name those ops, and they need to go too. The comments about inodes "kept through renames" and about a rename carrying the lock along still describe what renameEntry does, so they stay.

For the lock hooks, I would rather not keep public helpers that tests could misuse. Instead, FakeLockedFile becomes a friend next to FakeListing, append moves to private, and releaseLock and closeLocked go away. The locked file's close and destructor then handle heldLocks_ and the injected Close failure directly, which I have to update in the source file. parentOf is removed from the private helpers, so whatever used it, probably checkParent and the new add(), needs another way to find the parent.

Edge cases to keep in mind: add() on a path whose parent exists as a file rather than a folder; add() for "/" itself, which the constructor already placed; inode 0 in the builders, which should still mean the tree assigns one. failOn keeps its meaning that times = -1 fails forever. A repeated call for the same op and path overwrites the earlier failure instead of stacking with it.

Tests should show that a new fake already has "/" as a directory, and that addFile into a deep path makes every folder above it with mode 0755. They should show that diskSpace reports diskSpaceError when one is set. moveToTrash should leave the entry findable only through the trash. A failing close on a locked file should still release its lock, so another open of the same path succeeds.